Several source and test files do not match the project's clang-format style. Many lines run well past the column limit, small structs and switch cases are squeezed onto one line, and include blocks are ordered by hand. Running the formatter rewrites them, which makes diffs noisy and any format check fail. I want the affected files reformatted so the formatter leaves them unchanged. This includes the tool-window metrics test, the drag-geometry test, the close-button and resize tracking code, and the painting code. No behaviour or test expectation may change.

Today the tool-window metrics test packs its case tables onto very long lines. The local `Case` struct in `DragHandleTable` is declared on one line, and so is the one in `FloatingEdgeZonesWithoutCorners`. The `GripBarRects` expectations for the double-handle case go past the limit the rest of the code keeps to. The same pattern appears elsewhere. The modal tracking code puts `case FloatingZone::Left: return ResizeSide::Left;` on single lines. It lists `ToolWindow.h` first and on its own, ahead of a separate include group, and has a blank line splitting the Qt and standard includes. The painting code has long ternaries and long `ShortenCaption` calls that overflow.

The cause is simply that these files were written or edited without running the formatter. The configured style probably uses a column limit of about 100. It probably also puts case bodies on their own line, expands brace-bodied struct definitions, and sorts includes into one block. Because of that, any later edit that does run the formatter picks up unrelated reflow. I want that churn done once, on its own, so that later behavioural changes stay readable.

I could hand-wrap only the worst lines, but that would leave the files inconsistent and the check still failing. I could also loosen the style so the current code passes, but the other files already follow it. The right move is to run clang-format over every affected file and accept its output exactly, without tweaking it afterwards. Then re-running the formatter is a no-op.

A few points need care even though this is pure formatting. In the tracking file, the include sort moves `ToolWindow.h` into the alphabetical block. That drops the "own header first" convention, which quietly proved the header compiles on its own. This probably still holds, but it is worth a look at whether the style should give the main header priority instead. Dropping the blank line before `<optional>` merges it with the Qt group, which only matters for readability. The streamed diagnostics (`<< c.point.x() << "," ...` and `<< "aligned to the top-left"`) must stay attached to their `EXPECT_EQ` when they wrap. The braced `Case{...}` lists in the range-for loops must keep every entry in the same order with the same values, so that no test case is dropped or altered while lines are rejoined.

Nothing outside these files should need to change. If a format-check step exists, it should now pass for them. Other files that the formatter would also touch should be reformatted in the same pass, so the tree ends up uniformly clean rather than half-converted.

No new test is needed. The point is that the existing ones keep passing unchanged. I will compare the test tables by content before and after: the drag-handle widths, the grip bar rectangles, the floating hit zones and the dock hit-test cursors. That confirms the reflow preserved every expectation. I will also rebuild, to make sure the include reordering did not hide a missing include in `ToolWindow.h` or the other headers.